In the help window, the text is read-only and the keyboard barely works in it. Ctrl+Home and Ctrl+End do not jump to the start or end of a long help text. The arrows do not move a caret, and Shift cannot be used to select. Only a few bare keys scroll. Users who read long help from the keyboard expect it to behave like any read-only edit: a caret that the keys move, with the view following it, while typing and deleting still leave the text untouched.

CHelpWindow sets up its QPlainTextEdit with setReadOnly(true), an always-on vertical scroll bar and widget-width wrapping. In Qt, a read-only plain text edit drops keyboard text interaction. Without the keyboard-selectable flag there is no caret to move, so Ctrl+Home, Ctrl+End and Shift-selection do nothing useful, and only a handful of bare keys scroll the view. The cause is the default interaction flags that read-only mode brings, not anything in the help text itself.

The fix I want is to keep setReadOnly(true), so editing stays blocked, and then set the interaction flags explicitly to TextSelectableByMouse plus TextSelectableByKeyboard. I considered dropping read-only and filtering key events myself, but that is more code and easy to get wrong for paste, delete and input methods. Setting the flags after setReadOnly matters, because setReadOnly resets them. A short comment there should explain why a read-only edit needs the flags.

The test should build a text that is clearly taller than the window: 200 lines of "line N". It should show the window and assert that the scroll bar's maximum is above zero, so that scroll checks mean something. Then it sends a sequence of keys:
- Ctrl+End must put the caret at the text's length and the bar at its maximum.
- Ctrl+Home must return both to 0.
- Down must move the caret to 7, the length of "line 0\n", while the bar stays at 0.

Finally, typed characters and a Delete must leave toPlainText equal to the original, which pins down that read-only still holds.